The thermal road test that breaks the data folder while a receipt's lines are printing does so by filling the folder. A full disk is a poor trigger at that moment: whether the journal's next write fails depends on how much room is left and how much the program writes in between. It is also hard to undo cleanly. The test should break the folder in a way that makes the journal's write of the receipt's end fail every time. It must still show that the receipt is cancelled, never ended, and that the host is told why, and that the receipt prints exactly once after the folder is usable again.

Today the test `ADataFolderThatFillsDuringTheLinesCancelsTheReceiptBeforeItsEnd` starts `print` in the background and waits on the hold until the receipt's lines are under way. It then calls `data.fill()` on the mounted folder and releases the hold. It expects a failing exit, "Dokument zarejestrowany fiskalnie: nie" with "brak miejsca na dysku", one receipt ending `cancelled`, and no receipt left open. Afterwards it calls `data.empty()` and checks that `print` then succeeds once.

Filling is weak because it depends on quantities. A filled file system can still have a little slack, and what the driver writes between the hold and the end can change. The driver is also moving toward reporting line outcomes only once the receipt's outcome is known, so the writes at that moment probably shift. A read-only folder refuses every write no matter its size, so the journal cannot name the end and the cancel path is always taken. The mounted folder already offers `readOnly`, and the earlier test for a full or read-only folder before printing suggests the program already reports both causes. I switch to `data.readOnly(true)` and expect "folder jest tylko do odczytu" in place of the disk-space message. The names and the comment have to say read-only as well.

Restoring the folder needs care too. `data.empty()` returns nothing the test checks. `readOnly(false)` can fail, and if it did, the final `print` would fail for a reason unrelated to what is being tested. So I put it under `ASSERT_TRUE`, the same way `readOnly(true)` is checked through the `readOnly` flag after the hold is released. That keeps the background run from being left waiting if the mount call goes wrong.

The test should still pin down the same things: the exit is not OK, "not registered" comes with the read-only reason, exactly one receipt exists and it ends `cancelled` with nothing open, and after the folder becomes writable again one `print` succeeds with "tak". The skip when no file system can be mounted stays as it is.